Each single-value indicator, such as ATR, SMA, RSI, VWMA, the super smoother and linear regression, repeats the same boilerplate. Every one has its own out-of-line factory, its own override of `update` that reads the input and validates it, and a copy of its state or windowing logic. These drift apart. ATR in particular should behave the same whether it is used on its own or embedded in band and stop types, so that it is simpler to maintain and check.

Right now `Atr` derives straight from `IndicatorEvaluator`. It pairs a `TrueRangeStage` with a `WilderAverage`, declares `create` and `update` out of line, and exposes `push` and `value` so that band and stop types can embed it. The input handling in `update`, the period check in `create`, and the stage state are all written separately in every indicator of this kind, which is where they diverge. I am moving ATR onto a CRTP base, `BarDriven<Atr>`, which probably does the `update` plumbing (pulling the candle, validating it, calling `push`). The true-range and Wilder pieces fold into an `AtrStage` under `indicators/common`. That leaves `Atr` holding just the stage, and the factory goes inline with `check_period(n)`. Reuse then happens at the stage level and no longer depends on the public evaluator class.

The `value()` accessor goes away. Any band or stop type that calls it, or that embeds `Atr` directly, has to switch to `AtrStage`, and I still need to check for those callers. The out-of-line `create` and `update` definitions in the source file also have to be deleted. Warmup stays equal to the period. Tests should fix the behaviour: no value before bar n, the first value exactly on bar n, Wilder smoothing from then on, and n == 0 rejected. Standalone and embedded ATR should produce identical outputs.